Mapping engine values to the host-visible enums is scattered through the control layer. Object type, unit and layer mode are each translated by hand in their own accessor. Error raising also goes through an older header whose error codes are named differently from the ones the rest of the control now uses. The control should share one consistent set of value translations and one error vocabulary, so that each mapping is defined once and cannot drift between properties. What callers observe must not change.

In this file, CXLayer::Checked raises kTvlNotAttached with code 20017 through RaiseTvlError when the layer or form is missing. LayerMode maps the engine's m_nLayerMode inline: 2 becomes 1, anything else becomes 0. The other control files have the same pattern. CXObject::ObjectType holds a hand-written switch, and CInkplateCtrl keeps its own kEngineUnits array for GetUnit and SetUnit. I'm moving those translations into a shared converters header, so here LayerMode calls LayerModeFromEngine. I'm also switching the error include to ControlErrors, so Checked throws kErrDetached through ThrowControlError and keeps the same 20017 code.

I could simply leave the small ternary inline, since it is trivial. But the layer-mode enum is exactly the kind of mapping I want defined in one place, next to the object-type and unit tables. I need to make sure LayerModeFromEngine keeps the rule that only 2 maps to 1, with every other value, including unexpected ones, mapping to 0. A test should check engine modes 2, 0 and some out-of-range value. It should also check that a detached CXLayer still reports code 20017, under the new error name.